The summary windows (card summary, crew summary, and the shared pay fields box) depend on the whole main form, even though they only use the summary state and commands. This makes the main form large and tightly coupled. Give the summary windows their own narrow form object, which the main form and the summary widgets can depend on separately.

Right now CardSummaryWindow, CrewSummaryWindow and PayFieldsBox each hold a hl::form::MainForm reference. The summary commands, such as summarizeCardsClicked, crewRead, crewView and crewLineActivated, are MainForm members. Worse, CrewSummaryWindow decides whether to raise the main window by reading into the form. It checks crewWindow.summary, calls viewingSavedCard(), and compares saved.filePath against the clicked line's absolute path. That is fragile and duplicates knowledge that belongs to the form. I'm moving these members onto SummaryWindows. Where they need card state they go through m_card, as in m_card.rounding() and m_card.openListedCard. The summary files get their own warn and rememberSavedFolder, and they include the prefs headers they used to get through main_form.h.

crewLineActivated will return whether the card actually opened. The window then just raises the main window when that is true and the main window exists, which also drops the path-suffix comparison. The widget headers only change the included form header and the reference type. A test should pin down that an out-of-range index or a missing summary returns false, and that a successful open returns true.